Choosing a minimum payment setting (for example the menu item for $25) currently overwrites the minimum payment of every creditor, including installment loans. A loan's minimum payment is its fixed payment and must not change. The setting should apply only to cards. It should not touch a loan such as a car loan with a 300 payment. The same rule should hold when a plan is opened.

Right now, triggering mnuMinPmt25 writes 25 into CreditorMinPayment for every slot from 1 to CreditorCount, whatever the creditor's type. The table's minimum payment column (column 5) then shows 25 on every row. In the fixture, "Car" is created with an extra type argument of 2 and has payment and minimum payment of 300. That is a loan, so its minimum is its contractual payment. Forcing it down to 25 breaks the plan. The open path has the same fault: opening a document rewrites the loan's 300 to the setting and reports an adjustment. That step should probably share the same card-only rule, and it still needs a look.

The cause is the loop that applies the setting without checking the creditor type. I want that check inside the loop, not a cleanup afterward. Loans are skipped and cards follow the setting. PlanModified should still be set when a card changes. The preference file should still be written as before, with bytes 0,0,0,1,0,25. The renamed test, minimumPaymentReachesEveryCard, should pin the expected per-row values 25, 300, 25, both in Plan() and in Cell(5, r) formatted through FormatMoneyColumn. For opening, there are cases to cover. When the card differs from the setting it is adjusted. When only the loan differs, nothing changes. A card stored with a zero minimum stays at zero. A plan saved with a loan reopens unmodified.